The Xmind and Freemind corpus tests each repeat the same fold checks on a real map. These are: folds keep no room, then every branch is opened and no band is left, each with a minimum count. The duplicated block should live in one shared helper so the two stay in step.

Today two corpus tests, the Xmind workbook test and the Freemind real-map test, each contain the same seven lines. Each first calls FoldsKeepNoRoom on the sheet with 10 and checks that the count exceeds a floor. Then it opens every branch with OpenEveryBranch, resets the counter, calls OpenedFoldsLeaveNoBand with 20, and checks the count against the same floor. The only difference is that floor: 20 for Xmind and 50 for Freemind. If the gap values or the order ever change, one copy could drift from the other.

I'll add an inline helper next to OpenedFoldsLeaveNoBand. It takes the sheet and the minimum number of folds, and it keeps EXPECT rather than ASSERT so that both halves still report. It resets checked between the two passes and keeps EXPECT_GT, so the floor remains strictly exclusive. The two call sites shrink to one line each, and their behaviour and counts stay identical. A comment on the helper explains where the 20 comes from.